Several test files each carry their own copy of small file helpers. One reads a file's permission bits through stat and masks them with 0777, and another reads a file's whole content. These copies have already started to differ: one checks that stat succeeds and the others ignore its result. I'd like a single shared test helper so every test checks permissions and reads files the same way, and the duplicated stat code and includes go away.

The quit-prompt test has a private recoveryCopyPermissions() that calls ::stat on FavouritesStore::recoveryCopyPath() and masks st_mode with 0777. The damaged-store fixture has its own permissionsOf and contentOf, and the Preferences test defines permissionsOf in an anonymous namespace that EXPECTs stat to return 0. The copies in the fixtures throw away stat's return value. If the file is missing, they compare a zeroed mode with 0600 and the failure message gives no hint that stat itself failed.

I'm moving these into a shared support/Files header with a Files namespace that holds permissionsOf and contentOf, next to the existing support headers like TestPreferences and LogCapture. I'm not promoting one fixture's static members, because the Preferences test is a plain TEST and shares no fixture. In this file, the assertion that the recovery copy is 0600 calls Files::permissionsOf directly, and the sys/stat.h include goes. The 0600 expectations stay as they are. The Preferences test can keep its unqualified calls through a using-declaration. The shared helper should probably keep the Preferences version's check on stat's result, and that still needs a look when I write it. The tests then pin down that both recovery and damage copies are 0600 and that copied content stays unchanged.